The print facility's tests build their sample PDFs with a small generator of their own. It only makes blank pages. The engine and benchmark code use a different, richer generator with layout options such as pages, title and image size. Keeping two PDF builders in the test code is duplicated upkeep, and the printer tests cannot ask for anything but a page count. The print tests should draw their documents from the same shared PDF source the rest of the suite uses, so there is one definition of a test document. Nothing the tests check should change.

Right now the embedded-printer tests call printtest::SmallPdf, and so does the CUPS printer file. SmallPdf lives in the print test helpers. It writes a catalog, a pages node and N empty A4 pages, then a hand-built xref and trailer. It takes an optional page count that defaults to one. The same helpers also carry printtest::Sjis, a UTF-8 to code-page conversion. A separate shared test library already has an equivalent conversion, vstest::Sjis. The engine tests and the benchmark meanwhile use a fuller layout-driven generator. Its layouts already take pages, title, author, keywords, lines_per_page and image_side.

The problem is duplication. Two generators can drift apart, and only one of them grows features. The fix is to put the layout-driven generator in one place, servicesim::MakePdf in scenario.h, and have every test use it. SmallPdf and the local Sjis then go away. The helper header keeps Sjis as a using-declaration of vstest::Sjis, so existing printtest::Sjis callers still compile. I also have to update the engine tests and the benchmark, which currently reach MakePdf through vstest and pdfsamples.h. They now include scenario.h, plus base64of.h for vstest::Base64Of.

I could have kept SmallPdf as a thin wrapper over the shared generator. That would leave an extra name to maintain for no gain. Calling servicesim::MakePdf directly with designated initializers reads just as clearly. SmallPdf() becomes MakePdf({}), and SmallPdf(2) becomes MakePdf({.pages = 2}).

Edge cases to check:
- An empty layout has to give a one-page document, matching SmallPdf's default. The refused-job, symlink, naming and CUPS-down tests rely on that. I need to confirm the PdfLayout default for pages.
- The new documents may carry text content or an info dictionary where SmallPdf's pages were blank. JobIsWrittenWithItsSettings compares the written job against its settings. It probably doesn't depend on the exact PDF bytes, but I should check whether it compares the spooled payload to the input.
- The concurrency test shares one pdf string across threads, and that stays the same.

The tests themselves still state what matters:
- Jobs land with their bin, duplex and orientation.
- Concurrent jobs get distinct numbers.
- Refused jobs leave no files.
- A symlinked job folder is not followed.
- Printer names never become paths.
- A chosen CUPS server that is down reports PRINT_E_SPOOL-style failures with its reason.

Once the helper source stops defining Sjis and SmallPdf, it must still compile. Its remaining includes and the MultiByteToWideChar code went with Sjis, so I should check it doesn't leave unused headers that break strict builds. The build files may also need scenario.h's library linked into the print tests.